In the evaluator, only operators on two integer! operands are computed inline. Float arithmetic, divide, integer overflow into float! and comparisons involving floats all open a call frame for the operator's action. That is much slower in numeric code. Numeric loops should get the same inline treatment for integer! and float! operands, divide included. Results and errors must stay exactly as the actions give them, and the depth at which deep recursion raises a stack overflow must stay where it is today. The walker and the fast operators should also share one definition of these number operations.

Today the walker has two inline operator steps. One is pure_expr, which folds a simple value and its trailing operators into *out without a frame. The other is infix_inline_step in the infix chain. Both accept only an integer! left and an integer! right. Both look the operator up with fast_code and apply it through int_math_inline or int_compare_inline. Any overflow, any float!, and divide (fast_code has no code for it) fail the step, and the operator runs its action in a frame of its own. Separately, math_inline and compare_inline in the fast operators carry their own integer and float switch. That makes three copies of the same arithmetic, and they already differ: math_inline turns an overflow into a float!, while the walker's copy just gives up.

I want a single implementation of the number operations, number_math_inline and number_compare_inline. Both the walker and math_inline/compare_inline will call it, so each operator has one answer per operand pair. For the walker I need an operator code covering everything it can compute. That is infix_code: MATH_DIVIDE for ACT_DIVIDE, action_math_code for the other actions, and 16 plus the native compare code for comparisons. That keeps the existing split where code 16 and above means a comparison. eval_infix_generic then takes that one code instead of separate mcode and ccode. It has to keep integer divide out of fastop_math_top and send it to the action. Before, divide never reached this path with an inline code.

The subtle part is stack depth. A float add or a divide used to cost a real call frame, and the stacks overflowed at that frame. If the walker now computes such a case inline near the limit, recursion can go deeper than before and the overflow point moves. So operator_step_inline keeps the old always-inline case unconditional: two integers, not divide, int_op_inline succeeding. Every other case it takes over is gated by room_for_frames. That check asks for as many call frames as the old path would have opened from this point, plus a margin of more than 64 data cells. When the room is not there the step declines, and the generic path overflows exactly where it always did. pure_expr runs inside the walker's frame for the set-word or paren, so it asks for 2 frames. The chain step asks for 1. I prefer this to a blanket depth check on every step, because the common integer case should not pay for it.

Edge cases: a zero divisor for remainder or divide, and INT32_MIN by -1, must still raise their errors from the action. The number functions have to return false there and leave left untouched, and the shared header still needs a look for that. pure_expr also loses its requirement that the accumulator be an integer!. It now relies on the step declining for strings, blocks and anything else. Right operands stay limited to simple cells or word values, as before, so no evaluation happens inside the pure path.

math_inline now copies left into out before calling number_math_inline. The function works in place over left, and math_inline has to preserve its out-parameter contract. compare_inline reads the logic! back with logic_get. The header comment in the fast operators should describe the number paths rather than "two integer!".

Tests should pin down several things. Float add, subtract, multiply and divide through the walker must give the same values as before. Integer divide, including exact and inexact results, must match the action. Integer overflow in add, subtract and multiply must still yield a float!. Division and remainder by zero must raise the same errors inside the operator's frame. Comparisons of float! operands must give the right logic! values. A recursion test should show that the stack overflow still comes at the same depth when the recursive body does float or divide arithmetic.